The settings panel tests are spread thin and partly overlap. The show/hide behaviour is tested once on a bare panel and again through the main window's panel dialogs. Small helpers are private to this fixture although other GUI tests need the same ones. One test still saves a grabbed picture to a directory for inspection. Meanwhile, what each row shows and what a move or reset does to the engine has no widget-free coverage next to the panel tests. I want one compact file that covers the panel end to end, with each behaviour checked once.

Today the file defines its own SettingsPanelTest fixture. It has two helpers: CurrentEngine, which makes the file controller current and hands back its engine, and a static Text that reads a QLineEdit. The first test checks the title, a fixed 400 x 197 size, every row's slider position and label, and then the joined value texts. The label replacement test ends with KeepGrab, which writes a PNG when KELPA_GRAB_DIR is set. Two tests cover overlapping ground. One toggles a bare SettingsPanel, closes it, saves, and places a second panel. The other drives PanelDialogs with SetPanelVisible, refreshes the delay row by event, saves, and checks that "SLX" is written.

The shared GUI support header is getting Text, Items and Leave, and it loses KeepGrab. So the local Text goes, and SettingsPanelTest becomes a plain alias of CoreTest. CurrentEngine probably moves into CoreTest as well, since the new header section there is the natural home; I still need to check that before I drop it here. The KeepGrab call must go, or the file will not build.

I want each behaviour asserted once, so I'm folding the two show/place tests into one built on PanelDialogs. The main window path is what really runs, and it reaches the same SettingsPanel through Panel(). I set "ProcFiltrPPage" to "1" before constructing the dialogs and restore against a rect relative to the available work area. Then the first-run place can be checked as work.topLeft() + (198, 100), and the panel is visible at once. After that I toggle twice, close with the close box, and check that four shown-changed signals ended with false. Save writes "0", and a delay event refreshes the track and emits delayChanged with 2500. The remembered-place part stays on a standalone panel, because it needs PanelSettings{true, 100000, -50} passed straight in. The first test shrinks too: joining the window title with the values catches a wrong title without the fixed-size and per-label checks. A few paired assertions merge into tuple or pair comparisons.

Next are the widget-free parts, using the panel row functions directly. A table-driven PanelFormat test pins the value box and the tooltip for each row. Whole amplification factors print without decimals and others with three, and the tooltip is a percentage. Black level and accumulator fall back to the track bar text. Gamma spreads 1 to 128 down to 0 and above 128 up to 6. Delay is milliseconds times 0.03 frames before a rate is known, with a seconds:milliseconds tooltip, and 60000 shows "59:000". Thresholds are in hundredths. A SCOPED_TRACE with the row key and position keeps failures readable.

For moves I check the clamping and the only-once rule. Amplification 500 stores 256 and clears ampTrend because the user took over. A second move to the same 256 returns false and leaves the trend at 5. The other rows clamp at both ends: black level to -765, accumulator to 256, delay to 6000, and Nrv -300 to -2.0. One tuple from Settings() then confirms that gamma was untouched. The edge case is a count the slider cannot show. With SetCountAccum(1000) the handle sits at 256 while the box reads "1000", and at 10 fps a 6000 ms delay reads "60" frames.

Last, resets. For every row, a reset at the default reports no change. I then move to the row's maximum, which must apply, and a reset must report a change and restore defaultPosition. The new includes are panel_rows, proc_engine, proc_settings and string.